When an add has to create a store and a directory already sits where the database or index file should go, the add fails with a generic store error. Callers cannot tell this apart from a real I/O problem, while a FIFO in the same place already reports VELMORA_E_NOT_REGULAR. A directory (or another non-regular object) holding a store file's name should produce VELMORA_E_NOT_REGULAR as well. A root path that is a plain file rather than a directory should still be reported as VELMORA_E_STORE.

In start_store and append_record, a failed vlm_open_stream on the index or database only sets a message such as "Unable to create VLM file" or "Unable to open DataBase file". These messages name no reason, so vlm_open_failure_reason is never called on these paths, and it is what notes VLM_OUTCOME_NOT_REGULAR. Nothing records that the open failed because something non-regular holds the name, so the status probably falls back to the generic store error. The existing FIFO cases for add expect VELMORA_E_NOT_REGULAR, so that case appears to be handled somewhere, but a directory is not.

Rather than put reasons into these messages, I'll add a small helper next to vlm_open_failure_reason. It notes the outcome only and returns nothing to report. It should cover the same set of errnos: EISDIR, ELOOP from O_NOFOLLOW, and VLM_NOT_REGULAR_ERRNO. I'll call it with errno at each of the three failed opens, right after the failure and before anything else can change errno. It has to stay narrow. ENOTDIR, which is probably what a plain-file root produces, must not count as non-regular, because the caller there has the wrong root, not a bad store file.

The test should create a directory under both the database name and the index name and expect VELMORA_E_NOT_REGULAR from add for each. It should also check that add with a plain file as root stays VELMORA_E_STORE, and that opening a database that is a folder keeps VELMORA_E_STORE, so the new noting does not widen beyond the add's create and append opens.